The photo engine's encoding and saving functions, and the conversion batch, take the application's whole saved-settings record. That record also carries the list of files picked in the dialog, and probably other dialog state. The batch has to copy it and empty that list because it keeps its own photos. The encoder ends up depending on far more than it reads, and tests must build the full record just to set a JPEG mode or quality. The engine should take only the conversion settings it uses. Output must stay byte-for-byte the same.

Right now every entry point in the encoder takes a const SaveData_CL&: KeepsMetadata, EncodeJpegBySettings, FitFor, EncodeStrict, HasStrictSizeLimit, EncodePhoto and SavePhoto. The fields they read are KeepMetadata, RemoveGps, JpegQualityTypeIndex, JpegQuantization, JpegFileSize and TargetStrict, and those are plain conversion choices. The record is bigger than that. ConvertBatch_CL stores a copy of it, and its constructor then calls this->settings.Clear() with the comment that the batch's own list is `photos`. So the record carries a file list that the batch has to wipe so it isn't holding two of them.

I think the real problem is one type doing two jobs. It is the persisted dialog state, list included, and it is also the engine's conversion parameters. Clearing the list after copying works, but it keeps the engine tied to dialog concerns. Every copy also drags the list along until Clear runs. The cleaner fix is a settings type that holds only the conversion fields, in a header under engine. The encoder, the batch and PreparePhoto would take that type. The dialog-side record would contain it or derive from it. The test that binds `const ConvertSettings& data = theSaveData;` suggests theSaveData has to convert to it by reference. Inheritance or making it the same type would satisfy that. How theSaveData is declared still needs a look.

Once the batch holds the narrower type, the Clear call has no reason to exist and goes away. The field names stay exactly as they are, so the encoder bodies don't change at all and only the signatures do. The public header swaps its include of engine/SaveData.h for the new header and updates the declarations of HasStrictSizeLimit, EncodePhoto and SavePhoto. The batch header gets the same include swap and changes its constructor and member.

Several edge cases need care. A default-constructed settings object must keep today's defaults. The tests rely on `ConvertSettings{}` behaving as `SaveData_CL{}` did, for example for BMP, for an unknown OutputFormat value of 7 returning E_FAIL, and for a null picture returning E_POINTER. An out-of-range JpegQualityTypeIndex such as 2 must still fail without writing anything. ResizeRadioIndex also has to live in the new type, because PreparedAtOwnSize sets it before calling PreparePhoto. Anything that reads other fields from the record, such as the resize and effect pages, needs checking so those fields land on the right side.

The tests mostly need a mechanical rename. The FixedQuality and TargetKBytes helpers, Encode in the metadata fixture, and the parameter-page test all switch to the new type. Their existing assertions then check what matters: same bytes for the same settings, WebP ignoring the target size, the target-size search landing within 512 bytes, BMP layout, and nothing written on failure. The other callers of SavePhoto, EncodePhoto and ConvertBatch_CL in the project still need a look to make sure they compile against the new type.